Text and divider colours in the account screens are written as literal greys and brand-blue RGB values repeated in each cell and view controller. They should come from one shared palette, so a colour change is made once and every screen stays visually consistent.

MoreCell builds its title label with gfx::Color::grey(51) and its detail label with gfx::Color::grey(102). The same greys, along with grey(153) for small captions, grey(225) for hairlines, and a per-file kBrandBlue of rgb(19, 184, 245), are repeated across several other cells and controllers. Because nothing ties these literals together, adjusting the palette means hunting down every copy, and the copies can drift apart. The answer is a shared Theme.h header with named constants, used wherever these values appear today. In MoreCell that means theme::kTextDark for the title and theme::kTextMid for the detail label.

I would rather have one header than a local constant in each file. The anonymous-namespace kBrandBlue copies already show how file-local constants get duplicated, and the shared header replaces them. The constants must keep exactly the current RGB values, so nothing on screen changes. Other greys in these files, such as grey(238) used as a background, have no named counterpart yet and stay literal. A screenshot or value check should confirm each label colour is the same as before.